In simulated mode, the file-system info pages and the appliance "does this file exist" check each decide for themselves how a /proc or /sys path maps to the simulated root or to the running kernel. They apply slightly different rules, so a path can be reported as existing yet be read from a different place, or the reverse. I want one shared rule: the root's copy when it has one, otherwise the kernel's own file.

This file has a private helper, infoPath, that both dir_info_page and file_stream_page call. It maps the path through sysPath. It falls back to the bare kernel path only when three things hold: the path is "/proc", "/sys" or lies under one of them; the mapped path differs from the original; and lstat on the mapped path fails. Elsewhere, applianceFileExists has its own version of this rule. It lstat's the root path, and if that fails it stat's the original path, but only for the "/proc/" and "/sys/" prefixes, not for the bare directories. Because the two rules differ, the existence check and the pages that read the file can disagree about the same path. I plan to move infoPath's logic into the paths module as kernelOrRootPath, next to sysPath, and delete the local copy.

The rule stays the same: the root's copy wins when lstat finds it, and the kernel path is used otherwise. When no root is set, or the path is not absolute, sysPath returns it unchanged, and it comes straight back. The test is exact on "/proc" and "/sys", so a sibling such as "/procfoo" stays under the root. I also need to declare the function in the header and check that dir_info_page, which passes a std::string, still compiles against it. A test should pin both sides of the rule. A board file that only the root holds, such as /proc/product_params, must come back exactly as the root's copy. A kernel file the root lacks, such as /proc/meminfo, must come from the running kernel.